The checkup's fix of amounts that another program left as REALs works one line at a time. Each voucher's whole amounts should be worked out once, at its first such line, and reused for its later lines. Before a line is written, it must still be certain that the voucher's stored lines are the ones those whole amounts came from. Existing callers that read whole amounts must behave as before.

Today ReadWholeLineAmounts does everything in one step. It reads a voucher's lines and their debit and credit sums in one statement, returns ReadFailed if the read fails, and otherwise runs WholeLineAmounts over a plain vector of LineAmount. It then copies the results back next to each rowid. Nothing lets a caller read the stored lines without also recomputing the whole amounts, and nothing lets it compute from lines it already holds. So I split the function. ReadVoucherLineAmounts reads the lines and sums and reports failure as false. It clears the lines and zeroes both sums first, so a voucher with no lines gives an empty list and zero sums. A WholeLineAmounts overload takes the rowid pairs. ReadWholeLineAmounts becomes those two calls, so its results and its ReadFailed case should not change.

For the reuse check I give LineAmount a sameStored comparison. It compares debit, read, real and amountless but not whole, because whole is output, not stored data. A fresh read can then be matched against the lines the whole amounts were made from. The checkup now keeps a RealAmountLines value and passes it to CorrectVoucherLine. That type and the cache inside CorrectVoucherLine still need a look. Tests should pin down three things: ReadWholeLineAmounts gives the same results as before; sameStored ignores whole but catches any change to a stored field; a changed voucher is not written from stale whole amounts.